The status log's public methods follow mixed naming. Some accessors, such as the positional entry lookup, the first kept arrival number and the capacity setter, use an upper-case style that clashes with the Qt lower-camel convention that the session and server-connection classes are moving to. Callers end up guessing which spelling a method has. These status-log methods should use the project-wide lower-camel spelling, and every caller and test should be updated to match. Behaviour must not change: filtering, delivery reports, trimming and lookup should all work exactly as before.

TStatusLog currently exposes At(index) for positional access, FirstSeq() for the oldest kept arrival number, SetCapacity() for the trim limit and a static Passes(type, filter) check. Alongside these sit Count, IsEmpty, BySeq, FindByKey, Filter, SetFilter, Capacity, AddLogLine and AddEntry. The same kind of rename is under way in neighbouring classes: the settings session's acquisitionState, versionKnown, devStatus and settings, and the server connection's buildRequest, isOpen, pendingRequests and takeAnswerData. The status log should follow for the methods in this batch, so I rename At, FirstSeq, SetCapacity and Passes to at, firstSeq, setCapacity and passes.

I keep the scope to exactly those four and do not sweep every method to lower camel case. The neighbouring classes also keep some upper-case names, such as GatesApplied and End on the session and SendRequest and LastCode on the server connection. Count, SetFilter, FindByKey and the rest are probably left for a later pass or kept deliberately. Renaming them now would widen the change and make the pattern harder to review. Each rename is a pure change of spelling in an inline or declared member, so nothing about indexing into m_entries, the m_firstSeq value or the qMax floor of 10 on the capacity changes.

There are a few things to watch besides the declarations. In the header, the comment on the cleared and trimmed signals mentions FirstSeq by name, so it should say firstSeq. Passes is static and is probably called from the log's own filtering code and perhaps from views, so I still need to search for every caller. The tests in this file don't call it directly. Any out-of-line definition of Passes has to be renamed too, or the build breaks.

In the status-log tests, the visibleDescriptions helper walks the log with At, so it switches to at. The delivery-report test checks at(2).DeliveryReport and at(0), and confirms at(2) stays invisible. The orphan-result test checks at(0). The filter test checks the visibility of entry 5. The trim test calls setCapacity(100) before adding 101 entries.

The tests should keep asserting the same values, so that they show the rename did nothing to behaviour. The trim case is the sharpest: exactly one trim, 91 entries remaining, firstSeq equal to 10, the first description "10", key 5 gone while key 50 is still found, and a late result for key 5 refused. The filter case should still show that lines added under a filter follow it. It should also show that going back to all entries restores arrival order.